Three loose ends in the server need fixing. A connection whose first request fails to log in is not always counted or logged as a failed login. This covers a wrong protocol version, a first request that is not an auth, and an unreadable or timed-out first frame. A response larger than the frame limit is still sent, even though the client will drop it. Clients also cannot learn the server's request and document size limits. Failed logins should be recorded every time unless the server is stopping. Oversized responses should become a failure. The server status should report both limits.

Today serve_connection returns quietly when read_request_frame yields nothing. It also returns after a version mismatch or a non-auth first command, writing only the failure frame and never calling watch.auth. So the access log and counters miss exactly the logins that go wrong first. I'll call watch.auth(false, ...) on each of those paths. The one exception is when stopping(shared.stop) is true, because a shutdown is not a failed login. For a version mismatch the request may still carry a username, so I'll take the Auth lookup before the version check and pass the username when there is one, or an empty name otherwise.

For responses, the loop currently runs encode_response and writes whatever comes out. A body beyond kMaxFrameBytes would go onto the wire and be dropped by the client. I'll call encode_response_within with kMaxFrameBytes instead. It rewrites the response itself into the kResponseTooLarge failure, so the later watch.command and watch.transferred calls count the failure that is actually sent. Measuring after encoding is the only exact check, which is why I don't try to estimate the size beforehand. The usage report also now caps its rows, so the big case should be rare.

The figures lambda copies config.max_request_bytes and config.max_document_bytes into ServerFigures, and server_data reports them. Tests should cover three things: a small response encodes exactly as before, a large one becomes the failure and flips ok, and server_data carries both limits.